The image-window tests are harder to read than they need to be. Small checks sprawl over several lines: a size check gets its own block, a bitmap is kept in a local only so it can be deleted later, and every call whose result is needed from the user thread is written as a pre-set local, a lambda that assigns to it, and then a check. The palette test also compares colour channels one at a time. I want these tests shorter and easier to scan, with the same coverage and the same outcomes, and the palette check should compare the whole colour entry at once.

Several helpers and test bodies carry ceremony that hides what they check. `Sized` reads the client size into a local `SIZE` and then compares both fields. `Shows` keeps the DIB in a named `dib` so it can select the old object back and delete the DIB in two separate steps. The typed-resize test builds an `RGBQUAD red`, reads one palette entry back into another `RGBQUAD` inside `OnUser`, and compares only `rgbRed` and `rgbGreen`. It also uses `int result = -1` and `int again = -1` locals that are filled in by `OnUser` lambdas just to get a return value out of the user thread.

The cleanest fix for the return-value pattern is a value-returning counterpart to `OnUser`: it runs a lambda on the user thread and hands back what the lambda returns. I need to check whether the test support code already has one, under the name `Get`, and add it if not. With it, each refused `RecreateImageWindow` call fits inside its `CHECK`, and so does the final call on the freed number 18, which should still return 1. I keep `OnUser` for the calls that return nothing, such as setting the colour table and the stretch mode.

For the DIB in `Shows` I can rely on `SelectObject` returning the object it replaces. Selecting `old` back returns the DIB, so `DeleteObject(SelectObject(dc, old))` restores the DC and frees the bitmap in one expression. The order still matters. The pixels are read through `bits` before the DIB goes away, and `DeleteDC` still comes last. `Sized` becomes a one-liner that calls `ClientSize(Window(n))` twice. That costs an extra query, but nothing resizes the window between the two reads inside one comparison, so the result is unchanged.

The palette check is the subtle part. I plan to treat the colour entry as a `DWORD` of `0xFF0000`. `RGBQUAD` is laid out as blue, green, red and reserved bytes, so on this little-endian target that value means red 255 with blue, green and reserved all zero. I write it with `SetDIBColorTable` through a cast to `const RGBQUAD *`. `kept` then reads entry 9 into a zeroed `DWORD` and compares the whole value. This is stricter than before. The old check ignored blue and the reserved byte, and the new one fails if either differs. I expect the colour table to hand back exactly what was written, but that is worth confirming when the test runs. If `GetDIBColorTable` fails, `c` stays 0 and the check fails, just as the old zeroed `got` did. A short comment next to the constant should note that it stands for an `RGBQUAD` value.

Everything the tests assert stays the same otherwise. The loop still covers the refused sizes 1×50000 (result 2) and 30000×30000 (result 3). For each one it still checks that `inUse`, `window`, `IsWindow` and `width == 90` are intact, that pixel 7 still holds index 9, that the caption is still "again(200%)[8bit]*", and that the palette entry survives. The `CAPTURE(f.w)` stays so a failure still reports which case broke. Because each `CHECK` now holds the user-thread call itself, a failure message shows the call instead of a local variable, which is easier to read.

No behaviour under test changes, so the tests are the check on themselves. Each test case should pass exactly as before. The one place that could newly fail is the full-entry palette comparison, and only if the reserved byte or blue channel does not come back as zero.